ASCII case helpers (upper, lower, case-insensitive compare) live in the payments module, yet the statement fuzzer and the payments-setup HTTP code also rely on them. Move them into the shared common text utilities so any component can use them without depending on payments.

Today the statement fuzzer includes companion/payments/ascii_case.h only to call ascii_upper on the input before handing both forms to extract_ofx_tag. The same header is pulled in by the bank statement parser, the matcher, the payment service and the payments-setup server code. That last group is in a different namespace and has to write payments::ascii_lower and payments::equal_ignoring_ascii_case. These are generic byte-level helpers, and common/text.h already holds split and unicode_lower. Putting ascii_lower, ascii_upper and equal_ignoring_ascii_case there as string overloads, built on the per-character helpers, gives them one home.

In this file I swap the include for common/text.h and qualify the call as common::ascii_upper. Every other caller needs the same edit. The setup lambda capturing a structured binding also needs an explicit capture. After that, the old header can probably go, once I check nothing else includes it. Behaviour should stay identical: only ASCII letters change case and the output length equals the input length. That length property is what the fuzzer's size check and extract_ofx_tag's use of offsets into both the original and the upper-cased text depend on. A unit test should pin that non-ASCII bytes pass through unchanged and that strings of different lengths compare unequal.